The main-window tests cover start-up, placement and the help folder, but nothing checks what the window actually looks like with a real form loaded. There should be a check that opens the medium demo form, renders the window and confirms that the menu bar, toolbar and tree are really drawn. The tree should show its nodes expanded with their images, and its composite images should be built properly over their base pictures. The tree should fill the space between the toolbar and the status bar at any size, and the window should keep a minimum size. The rendered picture should be saved so a person can look at it.

Today the start-up tests check the gate, the connect, the checks at the end of start-up, the placement and the help folder. None of them looks at the window once a form is open. A broken layout or an icon list that fails to load would pass them all, because the tree model and the menu state can be right while the screen shows nothing. A few of these tests also still reach into the host the long way, through openHostDatabase(host.databasePath())->exec(...) and mainWindow().menuEntry(...)->trigger(). The shared support now gives shorter forms for both, hostExec and trigger, and the other test files are moving to them. I'll switch this file over too, so the host-change and menu-trigger lines read the same everywhere.

For the look, I open "itemsd" and resize to 640 by 480. I call mResetControlPositions and take a picture with saveScreenshot, which also writes it into the build tree for a human to look at. Comparing the picture to a reference image would break on every font or style change, so I'll count distinct colours in regions instead. The strip above tvwGroups holds the menu bar and toolbar, and it should have more than 8 colours. The top half of the tree rectangle should too, since it carries node texts and icons. A blank or single-colour area fails this check, and it does not depend on exact pixels. The picture's size should be the window size times devicePixelRatio, so high-DPI screens don't trip it.

Beyond the pixels I'll pin the model state. g_0 and g_1 should be expanded, and f_1 should have an icon. The tree's image list should hold 25 entries, the nineteen drawn images plus six composites, and "session3button" should be one of them. The layout part loops over 640 by 480 and a silly 10 by 10. At each size the window must stay at least 5000/kTwipsPerPixel wide and 3000/kTwipsPerPixel high. The status bar must sit on the bottom row and span the full width. The tree must start at or below the toolbar's bottom edge, end at or above the status bar, and be as wide as the window. The 10 by 10 case is the one that matters, because that is where negative heights or overlap would show.

A separate test without the fixture checks how the composites are built. designTimeImageList must have 19 entries. overlay(6, 19) is the "group" base with picture 19 drawn over it. At (2,2), where the mark is transparent, the base pixel must show through. At (11,12) the mark must be opaque with alpha 255, and the composite must equal the mark there. Before that I assert that base and mark differ, so the check isn't vacuous. overlay(6, 20) is past the end of the list and must give a null image rather than crash. The pixel coordinates are a guess about the artwork, so if the drawn images change, those two points need a fresh look.

This test file needs QImage, QSet and QStatusBar. The colour-counting helper stays local in the anonymous namespace. The other test files lose their private select and node helpers and their direct host_database includes. So I need to make sure the support header actually gives node, select, hostExec, rows and trigger to every MainWindowTest. The old opening comment says the file covers the placement and the help folder, so I'll extend it to mention the rendered window and the saved picture.